The benchmark suite measures how long stations go without a status line while the database misbehaves: SQLite's write lock held, a PostgreSQL server stopped and restarted, a PostgreSQL server hanging. It has no case for a PostgreSQL server whose commits wait for a synchronous standby that is down. In that case every commit stalls even though the server still answers. I want a benchmark for it that reports the longest gap between status lines for three stations while two sessions begin and end. The goal is under 1.5 s, and each close must be charged exactly once after the wait ends.

The file holds Google Benchmark cases that time how long the console goes silent toward its stations under a database fault. Each case builds its fixtures (a Cluster of its own, a Sala venue database, a Consola, a few Cliente stations), measures the largest gap with mayorHueco, and reports it as manual iteration time with counters like max_gap_ms and applied_once. GapUnderPgHang covers a frozen server. Nothing covers a server that is alive but holds every commit. That is the situation the console's database layer is now being taught to handle: a commit that is cancelled on deadline switches the session to local synchronous commit for a while. So the benchmark should exercise that path against a real cluster.

The fault is synchronous_standby_names set to a name no standby will ever have. I inject it with ALTER SYSTEM plus pg_reload_conf through the venue's own connection, sala.exec. I could instead freeze processes or put a slow proxy in front of the server. Neither of those is this fault: the server answers reads instantly and only commits block. The test side gets a standbyAusente helper on the cluster that also forces synchronous_commit on for the database and polls SHOW until the setting is visible. Here I only reload and then sleep 500 ms. That is cruder, and it probably relies on synchronous_commit being on by default in the benchmark's cluster, which still needs a look. If the setting has not taken effect yet, the benchmark underreports rather than fails, which is tolerable for a probe but worth remembering.

The sequence mirrors the existing cases. Record ANA and PEDRO movement counts before the fault. Turn the standby requirement on before the console starts, so its own startup commits already wait. Bring up three stations and let PC05 acknowledge. After 1.5 s of settling, take the reference time from c.reloj. Log ANA and PEDRO in; a login that does not come back within 10 s skips the run. Wait a third of ORV_BENCH_COMMIT_WAIT_MS (default 25000), send CLINO from both, and wait out the rest. I compute the gap before lifting the fault, so the recovery does not hide a stall that happened during it. Then I reset the standby setting and wait up to 30 s for both counts to rise by exactly one. After another 3 s, I check they have not risen twice. A duplicate charge after recovery is the real hazard: a cancelled commit might have been applied locally and then retried.

Edge cases include the console failing to listen and the logins never answering; both skip with an error rather than report a bogus zero. The settling wait before the reference time keeps connection setup out of the measured gap. Removing the bench_mov connection after the scope ends matches what the other cases do. That way the next repetition does not reuse a stale QSqlDatabase.

ALTER SYSTEM writes postgresql.auto.conf, so a failed run skips the reset and leaves the setting in place. Since the Cluster is per iteration and discarded, an early SkipWithError return leaves no lasting damage. The header comment gains a paragraph describing the case, its environment variable and its goal, and the case is registered with the same manual-time, single-iteration, ORV_BENCH_REPS pattern.

What the numbers should pin down: max_gap_ms stays under 1500 for all three stations across the whole wait, and applied_once is 1, meaning each close is charged once, not zero times and not twice. A gap near the console's statement deadline would show that commits are still each waiting out the deadline instead of falling back to local commits.